The track mode values (editing, racing, paused, editor menu) and race type values are restated in each file. Some files keep their own private copies, such as kEditing = 1, kRacing = 2 and kPaused = 3, and others use bare numbers like `mode == 2`. The meanings can drift apart without anyone noticing. The race renderer should use one shared, named set of mode values, the same set the other race files use. It should also pick up the reorganised header locations for locale and the shared core utilities.

Right now the render file declares its own kEditing = 1, kRacing = 2 and kPaused = 3 in an anonymous namespace. DrawInterface and DrawByMode compare Track->mode against those. Other files each restate the same integers, and the track camera code tests raw 1, 2, 3 and 4. Nothing ties any of these copies together. I want every file to read the values from one shared header of game types, so I'll delete the local constants and switch to kModeEditing, kModeRacing and kModePaused from there. The alternative of keeping the local copies and just fixing their names would leave the duplication in place.

I'm leaving kEditorMenu = 4 local here for now. The shared header probably defines kModeEditorMenu, because the zoom code uses it, so that local one should probably go as well. At the same time the include paths change: locale moves from frontend/ to locale/, and draw_helpers, game_state, log and random move from shell/ to core/. Other callers need the same updates, including the windowed race client, the HUD, race control and the track camera. The shared values have to equal the old integers, or saved and edited track modes will be misread. A test should confirm that editing, racing, paused and editor menu still map to 1 through 4, and that DrawByMode still takes the same branch for each mode.